While the menu or a game is running, the launcher's black backdrop disappears. It is hidden so that a child's window can come to the front and take the keyboard, and so the desktop shows around the menu and the games. The backdrop should stay in place behind them over the whole screen without taking the keyboard from them. The launcher should also say plainly when it finds no display, instead of running everything unseen. All Tidewall windows, the launcher's included, should share one application name and icon so that a task bar groups them as one game.

Today the launcher opens its window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS and paints it black. Because a full-screen window of ours stays above the children on some desktops, the childStarted hook calls SDL_HideWindow whenever the menu or a game starts. The backdrop is therefore gone exactly when it matters. The menu and the games run in windows, so the desktop shows around them. On exit the launcher calls SDL_SetWindowFullscreen(window, 0) so that the desktop can return to its own mode.

The real problem is stacking and focus, and a full-screen window gets both wrong. I want a window that covers the screen but that the window manager treats as the desktop itself. Such a window always stays below other windows and never takes the focus. So I'll open a plain borderless window sized from SDL_GetDisplayBounds for display 0, falling back to 640×480 if that call fails. I'll set SDL_HINT_X11_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP and SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN before creating it, and add SDL_WINDOW_SKIP_TASKBAR. I considered keeping the full-screen window and lowering or re-raising windows around each child, but that fights the window manager. With the desktop type, the childStarted hook has nothing left to do, so I'll stop installing it. Whether the Launcher's hooks still need that member at all needs a look.

The window-type hint stays set after creation. SDL reads it again whenever it recreates the window, which it does for the drawing surface, so resetting it would lose the type. That is harmless here: the launcher opens no other window of that kind, and the menu and the games are separate processes. Without a window manager nothing enforces stacking, but windows opened later simply lie above the backdrop, which is what I want anyway. Since no program changes the display mode any more, the fullscreen reset at exit goes. The screen-saver restore and the pointer re-enable stay as they are.

For the missing display, the game's host already had a private check for SDL falling back to a driver that draws nowhere, such as offscreen or dummy, unless SDL_VIDEODRIVER chose it on purpose. I'll move that check into a shared desktop header as displayFound so that the launcher, the menu and the host all use it. The launcher prints one line after "launcher: ", then quits SDL and returns 1.

The same header carries setApplicationName, called before SDL_Init in every program, and setWindowIcon with kIconFile. The launcher works from its own folder, so it passes "tidewall/" plus kIconFile. The game runs inside its data folder and passes kIconFile alone. If the file is missing, the window keeps the desktop's icon. The menu and the host need the matching calls, and the menu needs an exit code for the no-display case.

Testing needs a real display and a window manager for the stacking behaviour: start the launcher and check that the menu and a game each appear above the black backdrop with the keyboard, and that the backdrop never comes to the front when clicked. Checking that the task bar shows the menu and the games under one name and icon without a separate launcher entry also needs a look on a desktop. What a unit test can pin down is displayFound. It should be false with a reason when SDL falls back to dummy or offscreen, and true when SDL_VIDEODRIVER names that driver explicitly. In that fallback case the launcher should print one line after "launcher: " and return 1.